When a stored comment is longer than the edit dialog's text limit, the dialog shows it whole. Pressing OK then saves something wrong. The old code reads the text into a buffer sized to the limit, and if the read reports more than the limit it keeps an empty string, wiping the comment. Even a read that fits may cut a Shift-JIS double-byte character in half. On OK the dialog should save the comment's first characters up to the limit, never split a character, and never silently store an empty comment when text was present.

Today OnCommand allocates m_textLimit + 1 bytes and calls GetWindowTextA with that size. If the length it returns is negative or above m_textLimit, it sets the length to zero, and an empty comment is written. A stored comment can be longer than the limit, since the control shows it whole. In that case the read is either cut at a raw byte count or thrown away entirely. A raw byte cut can land between the lead and trail byte of a Shift-JIS character and leave a stray lead byte at the end.

I will size the buffer from GetWindowTextLengthA, which may overstate but never understates, so the whole text can be read. Then I cut it to m_textLimit on a character boundary using a Shift-JIS-aware fit routine, which I'm assuming is sjis::FitLength in common/ShiftJis.h. Raising the edit limit or rejecting the save would block users from keeping an existing long comment, so I don't want either. If the control reports text but the read returns nothing, I report a failure and leave the dialog open instead of storing an empty comment. I clamp the read count to capacity - 1 so the terminator always fits. WriteComment still receives length + 1, now cast back to int.

Tests should cover several cases. A comment longer than the limit should save its first m_textLimit bytes. A double-byte character that straddles the limit should be dropped whole. Text shorter than the limit should pass through unchanged, and an empty control should still write an empty comment. I still need to check that FitLength treats only valid lead-byte ranges as lead bytes.